The ground-reflection filter fits noticeably worse at high session rates than at 44.1 or 48 kHz. At 192 kHz the second-order section misses the reflection far more often (the 90th-percentile complex error comes out around 0.44, against about 0.26 at lower rates). Users running high-rate sessions should get the same reflection quality as everyone else. The fit test should also stop hiding this. It pools every rate into one median and 90th percentile, so a single bad rate slips through. Each rate should be held to its own bounds, and the worst case per ground should be held tighter.

Today `groundFitGrid` builds its grid directly at the session rate. Each frequency comes from `groundFitFrequency` at `sampleRate`, and each unit delay is exp(-i 2π f / sampleRate). `fitGroundFilter` runs the Steiglitz-McBride iteration on those delays, with the pole-radius limit taken from `narrowestBandwidthHz` over `sampleRate`. The test `FollowsTheReflectionOverGroundsAndGeometries` loops over 44.1, 48, 96 and 192 kHz but collects all errors into one vector. It then checks a pooled median below 0.1, a 90th percentile below 0.33, and each ground's worst below 1.0. A bad 192 kHz fit is diluted by three good rates, which is probably why this went unnoticed.

The cause is geometric. At 192 kHz the audible band fills only a short arc of the unit circle near z = 1. The least-squares steps there are poorly conditioned and the iteration lands on worse sections. I could tinker with the iteration itself, for example with more iterations, reweighting, or a denser grid. That would not change where the points sit on the circle. The cleaner route is to fit at no more than 48 kHz, where the iteration is known to work, and then move the section to the session rate. Both rates' bilinear transforms share one analog prototype. Changing rate therefore becomes the all-pass substitution z⁻¹ → (w − α)/(1 − αw), with α = (ratio − 1)/(ratio + 1). This maps the unit circle onto itself and keeps the poles inside.

So the grid gains a `fitRate`, equal to min(sampleRate, 48 kHz). The unit delays are built at that rate. The grid's reported frequencies become the points where the carried section answers as the fitted one does at those delays: sampleRate/π · atan(fitRate/sampleRate · tan(π f / fitRate)). At 44.1 and 48 kHz the fit rate equals the session rate, so I keep those frequencies unchanged rather than sending them through tan and atan. The pole-radius limit must also use `fitRate`, because the iteration now works at that rate. After the fit, the section is carried by the ratio sampleRate/fitRate whenever the two rates differ. I still need to check that `worstGridError` and anything that reads `frequenciesHz`, such as the target evaluation, stay consistent with the carried section. The poles-inside check should also hold for carried sections.

The test should compute its median and 90th percentile separately for each rate, and fail at any single rate if the median reaches 0.12 or the 90th percentile reaches 0.28. The worst case per ground tightens from 1.0 to 0.7. The comment should record these figures and the 0.44 that a direct 192 kHz fit gave, so a return to fitting at the session rate fails.